The host's -o/--option does not read arguments the way lp -o does. It only takes a single NAME=VALUE per argument, so `-o landscape`, `-o nocollate`, `-o "media=A4 sides=two-sided-long-edge"` and quoted values with blanks are rejected or read wrongly. People who already know lp expect those forms to work here too. Wanted: -o accepts everything lp -o accepts. A bare name means true, a "no" prefix means false, and landscape shows up as the orientation on the General page. The help text for -o and for --pages (open ranges such as 5- and -5) should describe these forms.

Today parseHostOptions splits each -o value at the first '=' and rejects it if there is no '=' or no name comes before the '='. So "landscape" fails. "media=A4 sides=two-sided-long-edge" becomes one option named media whose value is "A4 sides=two-sided-long-edge". Quotes stay in the value as literal characters. That is the cause: lp hands its -o text to libcups' option parser, and we split it by hand.

Rather than write the grammar myself, with blanks, quotes, bare names and the no-prefix, I'll call cupsParseOptions through a new parseOptionArgument helper next to the other job-option argument code. The helper returns a list of name/value pairs. It reports an error when that list is empty, and the error names both accepted forms, NAME=VALUE and NAME. parseHostOptions then appends every pair to jobOptions, so the order across arguments stays the same. Two changes follow from this. "landscape" is a CUPS option, not a PPD option, so the code that applies options needs to turn landscape=true into orientation-requested 4 and landscape=false into removing it, so the General page reflects it. It should also reject landscape values that are not Boolean. The help text changes as well, and so does the --pages description, which should mention 5- and -5.

Edge cases worth a test: "", "  " and "=A4" should all fail with the new message. A value that contains an '=' sign, such as ARHoldKey=Custom.a=b, should keep its tail intact. "nocollate" should become collate=false, and a quoted Stamp value should lose its quotes. A test should also check the whole jobOptions sequence across several -o and --option arguments, and that --pages -5 is taken as the pages value rather than read as an option.